When an automation client calls a member that runs into a condition the application normally reports with a message box, the box appears anyway. For example, switching global data collection on while the camera is gone raises the "camera is not present" message. Nobody is watching a scripted session, so the modal box stalls the client until someone clicks it.

Automation calls should instead answer with the matching error code and text and show nothing. A question should count as declined. The same action taken from the menu must still show the message to the user.

Today the message helper that members call, `vantrel::MessageBox`, does not know whether it is running for the user or for an automation client. When `SetGlobalDataCollection(true)` finds no ready camera, it shows "The Vantrel IEEE 1394 camera is not present or it was not properly configured!" and then leaves collection off. That is right from the menu. Reached through the automation member "GlobalDataCollection", though, the client only gets its answer after someone dismisses a modal box. The client should get the camera's refusal instead: code 1006 with "There was an error in the communication with the camera.", the same answer the camera-failure members already give.

I don't want to add a quiet flag to every member that might show a message, because that touches many call sites and misses any I overlook. I'd rather mark the duration of an automation call with a scope object, `AutomationCallScope`, that `MessageBox` consults. Inside the scope no box is shown. The camera's message probably becomes the 1006 refusal for the call. Any other message is withheld and recorded so the call can report it. A question gets its declining answer: `IDNO` for `MB_YESNO` and `IDCANCEL` for `MB_YESNOCANCEL`. Outside the scope, behaviour stays exactly as it is. The automation dispatch has to open the scope around each member call, which still needs a look where calls are routed.

The test uses the scripted message boxes from test support to count what would have been shown. First it takes the camera away with `Disappear` and `OnDeviceRemoved`. Then it checks that the automation call refuses with 1006 and the camera text, that no box is recorded, and that collection stays off. The same call made directly must record exactly the camera message. Finally, inside a scope, two questions must return `IDNO` and `IDCANCEL`, both must appear among the withheld messages, and neither may add a box.